The main window's status bar is placed only once, when the controls are created, so it does not follow the window when the client area changes size, for example when the information panel is folded in. The startup sound setup is buried inline in settings code, and the sound device is not closed when the window is destroyed. The status bar should stay across the full width at the bottom of the window, and the startup sound should be released properly.

Right now CreateControls reads the client rect once and creates the status bar at client.bottom minus kStatusBarHeight across client.right. Nothing moves it after that, so it stays at its first position whenever the client area changes, for example when ToggleInfoPanel narrows the window. I'll add a PlaceStatusBar member that measures the client area and moves the bar there. I'll call it on WM_SIZE and once after creation, and the bar will start out with empty bounds. Because kStatusBarHeight is then needed only by the window file, it moves into the window file. Dropping WS_CLIPCHILDREN probably helps with repainting. ToggleInfoPanel can also collapse everything except the selection in one call.

The sound logic in ApplySettings goes into a StartSound member. The loop timer needs a SoundTimerTimer handler that WM_TIMER dispatches on kSoundTimer. WM_DESTROY should close services_.sound after it kills the timers. To test this, I'll check that the status bar sits flush with the bottom at full width after the panel is toggled, and that looping only happens when the sound file exists.